Cluster selection makes the peak memory of a run higher than it needs to be. Today the selection step receives the cluster directory by const reference and copies each chosen cluster's ID and server data into the result. That means the full directory, the built entries, and extra copies of IDs and friendly names are all alive at the same time. On large directories this wastes memory. Selection should take ownership of the directory and free it progressively as it goes. Its output, ordering, budget limit and errors must stay the same.

Right now CreateXmppServersList, WithClusterId and WithoutClusterId all take a const ClustersSet&. The Chosen helper also reads each cluster through a const reference. It builds one entry per media server, then pushes a copy of cluster.id into cluster_ids. The caller's directory therefore survives untouched until selection returns, and every chosen ID exists twice. Nothing in selection needs the directory afterwards, so the fix is to take ClustersSet by value and let the run move it in.

Once selection owns the directory, Chosen::Add can take a mutable Cluster. It frees each media server as soon as that server's entry is built, moves the ID into cluster_ids, and then frees the rest of the cluster. Freeing needs a move-out into a temporary, because assigning an empty string would not do: a std::string keeps its buffer. The awkward case is WithClusterId with a configured ID repeated. By the time the repeat comes up, the cluster has already been consumed. So I record where its entries and ID landed in the list and copy them from there, still charging each copy against the budget. For WithoutClusterId, a cluster that the pattern does not choose can be freed right after it is tested.

The stage signatures in the run change to match. The fakes and wrappers in the run tests must take the directory by value and forward it with std::move. The header comment should say that the directory is consumed. A test should use a spying PatternEngine that looks at the directory's records during each search. It should check two things. First, that earlier clusters are emptied, texts included, by the time later ones are searched. Second, that the returned cluster_ids point at the original ID buffers, while a repeated configured ID gets its own copy. The entries themselves should come out exactly as before.